A general plate solved numerically has additional quantities: thickness, rotation, and shear stress. Today the CSV output writes only the fixed case columns, so those values never reach the file. The CSV should include a column for each quantity the plate has, so that users can see the numerical results.

At present the CSV writer only knows two fixed headers, the plain one and kCaseCsvHeader. Its row buffer, kMaxCsvRow, is sized for exactly 10 fields of 25 characters each. Rows come from csv_case_row, which writes the nine case quantities. The numerical solver reports its extras (thickness, rotation, stress_shear) separately and after the row. Because of that, the model code has to hold the case row, wait for the extras, and then emit a single combined line. I'll add a header built from a list of names and a general csv_fields that takes a double array and a count. That seems better than adding one fixed header per combination of extras. I'll also tie the buffer to a new kMaxCsvFields = 16, so the row size follows from that constant instead of the literal 10.

The count passed to csv_fields gets clamped at kMaxCsvFields so the buffer cannot overrun. Nine case columns plus at most three extras fit well under 16. The header also needs care: the separators are commas, with a newline after the last name. An empty names list gives an empty header, so callers should probably not pass one. Tests should check that the header names match the row field count for a plate with some extras absent (column index −1). They should also check that each row's values round-trip exactly.